The loop that writes a whole buffer to a descriptor, fsyncs it and closes it is copied into two places: the document writer (writeWhole) and the export's writeNew. Both copies have to keep the same careful behaviour: retry on EINTR, treat a zero-byte write as EIO, never count a failed sync as success, and always close. Keeping two copies in step is error-prone. We want one shared routine that both writers use.

Right now writeWhole opens a file under a passing name, copies the old mode with fchmod, and then runs its own loop. The loop writes until every byte is out. It retries when write fails with EINTR and turns a zero return into EIO. Then it fsyncs only if nothing has failed yet, and it closes the descriptor no matter what, keeping the first errno it sees. writeNew in the export code has the same loop line for line. I want to move it into a single function, writeSyncedAndClose(fd, bytes), declared in the header next to replaceRefusal. It returns 0 or the first errno, and it always closes the fd. The header comment should say that it takes ownership of the descriptor, because callers must not close it again.

Making it a free function fits better than a small file class. Both callers already own a raw descriptor that they opened with different flags, and they handle the result differently afterwards: writeWhole checks replaceRefusal and renames, while writeNew just returns. So the helper takes the fd and stops at close. The fchmod and rename stay in writeWhole. Behaviour must not change. A test should check that a full buffer lands on disk, that an empty buffer still syncs and returns 0, and, if it is easy to set up, that a write to a closed or read-only descriptor gives a nonzero errno and is never reported as success.